Extracting an archive that writes nothing has been checked only for a 7z update whose top-level items were all deleted. An empty tar is the same situation, because it holds no entries of any kind, and it should behave identically. It should produce no result to show, select or reveal, pick up neither the user's own item of the same name nor a folder named after the archive, leave the destination untouched, and give a plain success notice with no problem alerts. The existing test should cover the empty-tar case too, so this behaviour cannot regress.

The test DeletedEntriesAloneMakeNoResult runs through a table of cases. Each case names some items under src to delete, and differentialUpdate builds a diff archive that contains only the deletion records for them. The test then extracts that archive into a scratch destination and checks several things: the entry has an empty strStorePath, the destination tree is unchanged, there are no reveals and no problem alerts, and the notification equals "diff.7z: " followed by the localized extractSuccess text. An archive with no entries at all is the neighbouring case, and today nothing covers it. It belongs in this table because its outcome should match exactly.

I am adding a case with an empty deleted list, described as an empty tar. For that case the test does not call differentialUpdate. It creates empty.tar in the scratch dir with tar -cf reading names from /dev/null, which gives an archive with no members. If the command fails, diff becomes an empty QString, and the existing ASSERT_FALSE(diff.isEmpty()) catches that instead of carrying on with a path that does not exist. The other cases still go through differentialUpdate with the same removal lambda. Using an empty deleted list as the marker is acceptable because none of the real cases has an empty list, though it is implicit.

The notice can no longer be hardcoded as "diff.7z". I am building it from QFileInfo(diff).fileName(), so each case checks its own archive's name. The existing cases then still expect whatever name differentialUpdate produces, presumably diff.7z, and the new case expects empty.tar. I also widen the comment above the test to include "an empty archive nothing at all".

Related changes elsewhere point the same way. The listing now drops entries flagged kZipListAnti, so deleted records produce no rows. A drop's trash step also moves the sources of a success that has no destination. My test stays on the extraction side. It should pin down that the empty tar yields no store path, an untouched destination, a plain success notice named after empty.tar, no reveal and no problem alert. This case relies on tar being available in the test environment. Whether extracting an empty tar currently succeeds rather than reporting an error still needs checking when I run it.